The headless runner reports only general traffic statistics. It says nothing about how public transport fared: which lines were created or left out, how many bus and tram trips finished, or how punctual they were. It also cannot produce a starting timetable for networks that have no schedules. Add both, via --draft-schedules FILE and --draft-headway MINUTES, so transport can be checked and bootstrapped without the GUI.

Today the headless runner prepares the simulation, runs steps, writes periodic statistics, optional CSV and FCD output, and then finishes. Nothing in it looks at transit. The simulation now keeps a LineCreationReport of lines created, lines left out, and vehicles placed under way. The vehicle side now counts tripsFinished and exposes the line generator. The options parser also accepts the two drafting options. The runner needs a place to use all of this. I give it a Punctuality member to gather delay data over the run. I add writeTransportSummary to print the report and the trip counts at the end. I add draftSchedules, which writes the timetable and returns false when the file cannot be written, so the caller can end with a failing exit code rather than failing silently.

One edge case is a network with no transit lines. The summary should still print, with zero counts, and should not divide by zero when punctuality has no samples. Drafting probably only runs when draftSchedulesPath is set, and the headway needs a sensible default when none is given. Tests should check that an unwritable draft path gives a non-zero exit, and that the trip count in the summary matches the vehicle counter.